A library created by ProgID through the component runtime holds its own copy of the platform. Printers, printer-select dialogs, colour dialogs and message boxes that a test installs therefore never reach a component loaded that way. We can test the setup component only by linking it directly and hand-installing each fake, with matching teardown. We need one platform per process, so that whatever printer list or dialog is in effect in the program is also what any loaded library sees. Tests also need a simpler way to put a fake in place for a test and have it removed afterwards.

Today the printer-setup fixture builds a shared FakePrinters, fills it in SetUp, and installs it with plat::print::setPrinterSource. It defines its own FakeDialog subclass of Plattor::PrinterSelectDialog and installs that with Plattor::setPrinterSelectDialog. TearDown then has to put both back to nullptr. The program-printer tests carry a near-identical FakeDialog and an even longer teardown, since they also swap the process printer. Every test file repeats the same install-and-reset work. Forgetting a reset leaks a fake into the next test.

The deeper problem sits behind the comment in the Tinctor component test. The registered library, loaded by the runtime, holds its own copy of the platform, so the program's fakes do not reach it. So plat::com::createObject with a ProgID yields an object that reads a different printer source and dialog hooks than the test just set. Once the platform is one per process, a fake installed in the test is the one the loaded library consults. I want that property pinned by a test, not just assumed.

For the fixture, I'll hold the fakes by value. plat::print::FakePrinters becomes a plain member, and the dialog becomes a Plattor::FakePrinterSelectDialog pulled from a fakes header. Each fake is meant to take its seat when constructed and give it back when destroyed, so SetUp only fills the list and sets defaultName to "Office", and TearDown goes away. I'll keep the scoped shape rather than a fixture base class that calls the setters. A fake then can't outlive its test or be left installed by accident. Member order matters: printers and dialog are declared before setup, so they are in place when the component under test is constructed and are torn down after it. The program-printer fixture needs the same treatment, plus a process printer emplaced on plat::print::printerSeam(). I'll also check what the print tests still need from RecordingPrinter.

The existing tests change only in access, from dialog-> to dialog. and from printers-> to printers.. Their checks stay as they are: lastProgram, lastInitial starting from the default "Office", a cancelled or unsaveable choice giving kFalse, and a vanished "Gone" printer not being saved. The local FakeDialog goes, and so does the include of select_dialog.h. I'll bring in Plattor/clsPrinterSetup.h for kProgId_clsPrinterSetup and plat/com/com.h for createObject.

The new test saves a Colour choice for "Ormlet" with Plattor::saveProgramPrinter. It then creates the library by ProgID and calls RecallProgramPrinter by name with the ten by-reference arguments: index first, the program and ini last. Both the returned result and the index written back should be 1, since Colour is second in the list. Then I swap the first two printers in the test's own list and recall again. Both must become 0. The swap after creation is the point. If the library still had a private platform, it would either not see the test's printers at all or not follow a change to them. Reading the index back from v[0] also confirms that arguments still pass by reference across the runtime boundary.

The same property needs checks elsewhere. The Tinctor test should open its colour dialog through a process-wide fake and record the initial colour and fullOpen. The Company test should ask its out-of-date question through a message-box fake, with the answer deciding whether CheckForUpdate fires. The Tinctor test's stale comment about the library's own copy of the platform has to go.